The header comment describing the error report is longer than it needs to be, and the note on the error box's object name claims uses (tests, window manager rules) that may not hold. The comments should be tightened so they stay accurate and quick to read, with no change in behaviour.

This header declares ReportError and the ErrorBoxName constant, and its opening comment spends four lines on what ReportError does. It beeps, removes the hourglass and shows the message in a modal "Erreur" box. GuardedApplication routes exceptions that leave event handlers to it, and callers should throw UserError. The comment also says the program goes on afterwards. That is a claim about GuardedApplication, not about this header, so I drop it rather than keep a promise I haven't re-checked here. The rest I compress into two lines that keep the beep, the hourglass, the "Erreur" box, GuardedApplication and the pointer to dialogs/UserError.h.

The ErrorBoxName comment names tests and window manager rules as consumers. I'm not sure both hold, so I cut it to "the object name of the error box", which stays true either way. Only comments change. The constant's value "ErrorMessage" and the ReportError signature stay as they are, so nothing else needs updating and no test is needed. A build to confirm the header still compiles is enough.